The dasha dates in the JSON (and text) output are calendar days in UT, so a birth at 1:00 in India is dated the day before. The dasha year is also fixed at 365.25 days, while other conventions are in use (Gregorian, sidereal, 360-day savana). Dates should follow the birth's own zone, the year length should be selectable, and the JSON should report which length it used.

Today FormatJson's vimshottari helper takes the periods from VimshottariDashas, which multiplies each lord's years by DaysPerYear. It dates each start and end with CalendarDateOfJulianDay, which gives the UT civil day. The instants are right, but early-morning births east of Greenwich land on the previous date. Nothing in the output says how long a year was taken to be. I add a yearDays parameter to FormatJson that defaults to app::DaysPerYear, so existing callers keep the 365.25-day year. I pass it through to VimshottariDashas and also write it as "YearDays" just before the Vimshottari array, so a reader can tell which convention produced the dates.

For the dates, periodFields takes the birth data and uses DashaCivilDate instead. The StartJD and EndJD numbers stay UT. FormatDerivedText takes the same yearDays and uses the same dating, so the text and JSON outputs agree. Tests should pin two things: a 1:00 India birth whose first mahadasha starts on the entered date, and a 360-day year that changes EndJD while "YearDays" echoes 360.